The internal header still exports per-symbol decode and encode wrappers, model lookups and magic identification that the real coder paths no longer use; only tests lean on some of them. Trim this leftover surface so what is exported is what the codec actually uses, keeping tests working.

In this decoder file, GetBit, DecodeChar and DecodePosition each load the reader from the state, run one step (PeekBits, NextChar or NextPosition) and store it back. DecodeChar also round-trips the cum table. That was a convenient per-symbol entry, but the decode loop works on a local Reader and CumTable through NextChar and NextPosition. The wrappers look like dead surface kept alive only by a test helper. The encoder side has the same shape: EncodeChar, EncodePosition, the exported PutBit and OutputBit, and the model's UpdateModel, FindSymbol and FindPosition.

I am removing the three wrappers here and dropping their declarations from the internal header. I am not keeping them as thin shims. The token-replay test can load the Reader and CumTable once, after StartDecoder, and call NextChar and NextPosition itself. That matches the real loop more closely, because the state is not reloaded between symbols. StartDecoder stays as it is. The test should still decode the same token sequence. I still need to check that nothing else calls the removed names.